Column definitions for grids are built by a catalog-specific helper that every catalog frame, journal and test has to include separately. Journals and tests reach into the catalogs area for it, and date and money columns need their kind and alignment set by hand each time. Column building should be one shared facility available to all list frames, so frames declare columns consistently with less repetition.

Today the garages catalog frame includes catalogs/CatalogColumns.h only so it can call CatalogColumn for its "Тип" column (col_GaragesTypesName, field garage_type_name, width 128, min 64, ini name Garage_Type_Name), which it passes to BaseColumns. Other frames use the same helper and then patch kind and alignment afterwards. The payments journal, for instance, pulls in a catalogs header even though it is not a catalog. The column builder is really a property of the base view frames, so I want it available from the frame base as GridColumn, with an optional kind argument that also sets the right alignment.

In this file the change is small. I drop the CatalogColumns include and call GridColumn with the same arguments. The column is plain text, so it needs no kind. The other frames switch over the same way, and their manual Date and Money alignment code goes away. The id, dc and is_del boilerplate also turns into shared helpers. A test should check that the garages columns keep the same name, field, captions, widths and ini name. It should also check that GridColumn's defaults give the same kind and alignment a text column had before.